After saving a pathway file or exporting a Graphviz dot file, nothing tells the user that it worked or where the file went. Errors pop up, but a success is silent. The wanted outcome: after a successful save or export, the status bar says what was written, such as how many circles were saved or how many links were exported, and gives the full path of the file.

Right now CMainFrame::OnExportDot and OnSavePathway hand off to the document's OnExportDot and OnSavePathway, which return void. These report failures through m_prompt and report nothing on success. The document knows the path and the counts, and the frame owns the status bar. So I'll have both document commands return a short note that is empty when nothing was written. That covers a cancelled file dialog, a failed write, a failed rebuild, or an export with no circles. The frame then shows the note only when it is non-empty. I'd rather not pass the status bar into the document, because the document talks to the user only through IUserPrompt, and a returned string keeps it free of Qt. A new private helper, ShowWritten, does the non-empty check once for both callers. On the document side, the path is made absolute and normalised, and it falls back to the raw path if that fails. The save note counts circles. The export note counts "--" occurrences in the formatted text, one per link line. Tests should cover an empty return on cancel and on failure, and the counts and absolute path in the note on success. The header declarations also need to change.